The load test that opens twenty connections at once no longer tests what it claims. The server now holds at most three connections from one address, and every peer connects from 127.0.0.1. The test should again check the overall cap of eight live connections.

Today TwentyConnectionsAtOnceMeetTheCapOfEight builds each TRawTcpClient from the probe port alone, so all twenty peers come from one loopback address. With the new per-address limit of three, the fourth peer is already held back for its address. The test then measures that limit instead of the global cap of eight, or it stalls waiting for `probe.Count("contact") == i + 1`. Raising the per-address limit just for the test would hide the behaviour this test is meant to check.

Instead I give each peer its own source address, 127.0.0.(i+1), so peers 1 to 20 are all distinct. I pass a 5000 ms connect timeout, the same as the pump, and the source address. I still need to check that the client can bind a local address. Binding to other 127.x addresses works on Linux. Other platforms may need loopback aliases. The assertions stay as they are: every peer connects, and the highest live count seen inside the handler never goes above eight.